When the change history fails partway through `quarrant dump`, the command says it failed outright, even if program codes were already sent and written to the device. The user gets a false "nothing happened" picture. A history failure should count as a hard failure only when nothing reached the device. Otherwise the usual summary of written, refused and ignored codes should print. The header comment should also say plainly that read-only codes are never sent.

Right now CmdDump returns Fail with result.message whenever the outcome is BackupFailed, HistoryFailed or NotEnabled. BackupFailed and NotEnabled happen before any command goes out, so stopping there is correct. HistoryFailed is different. The recorder can fail after some codes are already written or refused, and it probably also fails when marking a refused code as not taken, which goes through RecordNotTaken. If I bail out early in that case, the ignored list and the written/refused/skipped summary never print, and those are the lines that tell the user what the device now holds.

I'll work out nothingSent from result.written and result.refused both being empty. HistoryFailed is fatal only together with that condition. If something was sent, execution falls through to the normal reporting, and a non-empty ignored list or refused list still makes the exit 1. I'm not treating every HistoryFailed as fatal, because that hides real device changes. I should check whether the history error message itself still reaches stderr when some codes were sent. Tests should cover two cases: a history failure before the first code, which must fail with the message, and one after some writes, which must print the summary.